On ext4 volumes made with the bigalloc feature, each bit of a group's block bitmap stands for a cluster of blocks, not a single block. The allocation map we build treats every bit as one block, so on these volumes the in-use map is wrong. Free-space or recoverable-data decisions that rest on it would then be wrong too. The block bitmap reader needs to understand bigalloc: either map clusters to their byte spans correctly, or refuse a layout it cannot read rather than produce a misread map.

Today the superblock parser keeps the block size, the blocks per group, the first data block and the descriptor size. It never reads the ro_compat feature word, the cluster size or the clusters per group. The bitmap code downstream therefore has no means to know that a bit covers more than one block. The fix starts here. I read s_log_cluster_size at 0x1C, s_clusters_per_group at 0x24 and s_feature_ro_compat at 0x64. I test the bigalloc bit, 0x200, against a new constant. I store these values on ExtSuperblock as stored, along with the raw log_block_size, so the bitmap side can work out the shift between block and cluster itself.

I keep the raw values rather than checking them in the parser. A parser that rejects the whole superblock over an odd cluster layout would also break the other readers that never use bitmaps. The check fits better where the bitmap layout is derived. Several layouts should be refused there rather than mapped: a cluster smaller than a block, a shift above a sane cap, a nonzero first data block, zero clusters per group, or a clusters_per_group shifted that does not equal blocks_per_group. Without bigalloc the stored fields are simply ignored, so current volumes map exactly as before.

ExtSuperblock uses a defaulted operator==, so the new members join comparisons automatically. Any test that builds an expected superblock may need the new fields set. Tests should pin down three things. First, a bigalloc superblock parses with the flag and the sizes. Second, a non-bigalloc one leaves bigalloc false. Third, the bitmap reader maps a cluster bit across all of its blocks.